The header still declares a helper that serializes the 32-bit notify-icon record into an 88-byte little-endian buffer. The window passes the record to the shell field by field, so the extra byte-level layer is unneeded. Drop it, and keep the record's fields and tip rule checked directly.

Today the header declares toBytes(), which turns a NotifyIconData into a little-endian 88-byte array. The comment above the struct says toBytes() spells out the layout so it never depends on the compiler. The tests lean on it too: they compare whole byte arrays after PlaceIcon, check the tip at offset 24, and compare Modify records as bytes. The window hands the record over field by field, so the byte form is no longer part of the path to the shell. Keeping a serializer only the tests use would make them pin an encoding nobody consumes. So I remove the declaration and rewrite the struct comment to say the record is handed over field by field. The definition probably needs to go in its source file as well.

The tests then need to check fields directly. After placement they should check cbSize 88, uFlags 7, the callback message 0x0200, and the expected hWnd, uID and hIcon values. For writeTip, the tip is still cut to 63 bytes with a NUL and then padded with blanks, so szTip can be compared as a 64-char array for lengths 0, 6, 63, 64 and 200. The refresh test compares hIcon and szTip field by field instead of comparing the whole byte buffer. Any other callers of toBytes still need a check.